Commands sent to the GRBL controller do not wait for its answers the way file lines do. A jog, a zeroing or a macro that takes several lines, or buttons clicked faster than GRBL replies, can push more than one line into its 128-byte buffer at once. That breaks the one-line-at-a-time rule the link relies on. Separately, Abort never sees a GRBL 0.9 or 0.8 machine as stopped, because those versions report a finished hold differently. Commands should wait their turn without being lost, Abort should work with older firmware, and resume should be refused while Abort waits.

Today the link keeps `Owed`, the answers it still expects. Only the file stream holds back until that list is empty. Single commands and the connect sequence call `WriteLine` directly: `Connect` writes `$10=1`/`$10=2` and `$G` back to back. A macro or a jog of several lines likewise goes out all at once. The header comment says the link never exceeds one line in GRBL's buffer, but that is only true for file lines. A planner that is already full of jog moves, with a user still clicking, is exactly where the buffer overflows.

I don't want to refuse a command while an answer is owed, because the user's clicks would simply be dropped. Switching to byte-counting streaming would break the simple invariant the rest of the class is built on. Instead I'll add a queue of command lines (`Queued`), fed by a `QueueLine` that pushes and then calls `Pump`. `Pump` probably needs a look so that it drains the queue before file lines and still writes only when `Owed` is empty. `Connect` and the command methods go through `QueueLine`. `LinesQueued` exposes the count so tests can observe it.

The queue has to be emptied everywhere `Owed` is cleared. That means `Opened` and `Closed`, and also `Greeting`: after a restart, lines meant for the old state of the machine must not reach the new one. `CommandAllowed` should also refuse commands while an Abort waits. `Pause(false)` must refuse the resume in that state, because the reset Abort sends would then land on a machine that is moving again.

For Abort, the status check is currently inline in `EvaluateLine`. It treats the machine as standing on "Hold" with substate "0", on two "Idle" reports in a row, or on "Alarm" or "Check". GRBL 0.8 says "Queue" instead. GRBL 0.9 says plain "Hold" and never tells when deceleration is finished. I'll move the check into `AtRest` and add those cases. For 0.9, a bare "Hold" with every position field valid counts only when the previous report was also a bare Hold with the identical position text. Any other report resets that watch. I'll also call `AtRest` only when the report actually parsed. The old code tested `StatusSeen` instead, which stays true once any report has been read, so a garbled line could trigger the check.

Tests against the fake controller should pin down several things. They should check the exact lines written after the two connect lines for each command. Each line should go out only after the previous answer arrives, and the answer count should match the line count. Rapid jog clicks into a slow planner must all arrive, in order, without overflow. A greeting in mid-queue must drop what waits. Abort must finish against a 0.9-style fake only after two equal Hold positions, and resume must be refused until it does.